The case-insensitive "does this scene path end with this name" check, and the "is this turn in that scene" helper built on it, sit privately inside one story test. Other story tests need the same checks and would otherwise copy them. Make them shared test helpers.

Right now one story test file defines EndsWith and InScene in its anonymous namespace. EndsWith compares the tail of a wide string against a suffix with Platform::EqualsNoCase, after checking that the text is at least as long as the suffix. InScene applies that check to STurn::scene. Scene files are referred to by their endings, such as "Data\Level\Back_1.xml", so any other story test asking "which scene is this turn in" would have to duplicate these helpers. I'm moving both into the storytest namespace. EndsWith gets a declaration in the shared header and its body in this support source file, which needs the Platform/Strings.h include for EqualsNoCase. InScene is a one-liner, so it can stay inline in the header. The test file drops its private copies and brings the shared names in with using declarations.

The length guard keeps substr from being handed an out-of-range start when the suffix is longer than the text. An empty suffix matches anything. Behaviour is unchanged, so the existing milestone checks in that test should still pass and show the move is correct. A small direct test could also cover a mixed-case match, a suffix longer than the text, and a text that contains the suffix but not at the end.